Several bid-window source files each keep a private copy of the same string constants: the log source name "frmAutoBid", the status-bar panel key "Description", and in other places "\r\n" and "NotChange". These copies can drift apart. Each value should be defined once and shared from there.

The keyword reports file declares kSource as "frmAutoBid" and kDescription as "Description" in its anonymous namespace. Many sibling files do the same with one or both of them: the run progress, the run controller, the unattended run, the session, the mailer and others. The status-bar panel list in the menus builds its first panel from its own literal "Description". So the key that is written must match the key that is read, yet each side spells it out by hand. A typo in any one file would send status text to a panel that does not exist, or log under the wrong source, and the compiler would not catch it.

I am giving each constant one owner. The log source goes into a small bid-window log header under bidwindowlog. The panel key goes next to panelSpecs in the menus header as an inline const, and panelSpecs uses it too. Each file then brings the name in with a using declaration, so the call sites stay the same. The same goes for datatext::kCrLf and connectorstate::kNotChange.

An inline variable avoids one copy per translation unit, but it does not avoid ordering problems between static initialisers. One other file still keeps its own "Description" and needs a look later.

Behaviour should not change. A test can check that the first panel key is still "Description" and that the reports still log under "frmAutoBid".